A status is described twice today. The read layer has a row type, and the window has its own status type. The window's type converts to and from the row type, field by field. Every new field, such as screen name, reply-to id or external URL, has to be added in both places and in the conversion. A missing copy loses data without anyone noticing. I want one status type shared by the read, the offline copy and the window.

At present `TStatusRow` lives next to the read bounds and carries name, text, favourite flag, id, screen name, reply-to id and external URL. `TTimelineStatus` in the model header repeats all of those and adds the `Seen` and `Offline` marks. `From` and `Row` copy fields between the two types. The duplication is the cause: the model tests even build a row and then convert it. I am moving `TTimelineStatus` into its own service header so that the read header and the model header can both include it. `TTimelinePage::Rows` becomes a list of it, left unmarked, in the reply's order. Then `From` and `Row` go away, and there is nothing left to forget. I could keep `TStatusRow` and generate the conversion instead, but that still leaves two types that can drift apart.

The model test helper now fills the fields directly. The check that the favourite flag survives as sent now reads `Favorited` on the status itself. The whole-row equality check goes, because the status has no `operator==` and there is no longer a row to compare. The page test compares the relevant fields status by status, and the cache tests build statuses with a small helper. The cache and its writer probably need a look too, since they handled rows before.